In bulk mode, one refused set-based statement turns bulk off for the whole records pass, on every connection. This happens even when the refusal was only a lock wait, a deadlock or a cancel. The incremental pass writes to two databases, so a schema problem in one should not slow the other. Bulk mode should stand down only on the connection whose schema refused it, and never because of a transient refusal.

Today the class keeps one flag, m_bBulkStoodDown. WriteBatch sets it the first time a batch's set-based form is refused while its default text goes through. From then on BulkConn returns null for every bulk connection. The incremental pass hands out both a second and a third bulk connection, so a trigger on one database takes bulk mode away from the other. A deadlock or lock timeout also counts as a refusal, though the same statement could pass on a retry and it tells us nothing about the schema. I'll replace the flag with a set of connections. BulkConn then checks its own connection, and WriteBatch inserts only when the refusal code is not SQLSTATE class 40, 55 or 57. Inserting into the set also decides when to log, so the message comes once per connection.

This needs CBulkBatch to expose the raw connection, and both pass starts to clear the set. Tests should pin three things. A refusal on the third connection leaves bulk on the second. A deadlock-class code leaves bulk enabled. The log line appears once per connection.